The Qt front end's string and colour conversion helpers (wide string to QString and back, RGB colour to QColor, picking a readable text colour for a fill) sit in the TarnGui namespace. Other Qt code that is not GUI-specific cannot use them without pulling in GUI scope. They should live under a drawing-level namespace that other code can share. All callers, including tests, should keep their current behaviour.

The preview pane today calls ToQString unqualified when it builds the font family in FontFormat, inserts replacement text in ReplaceText, and writes plain, link and heading runs in AppendText. Those unqualified calls resolve because the code sits inside TarnGui. The positions test even pulls the helper in with a using-declaration for TarnGui::ToQString. Once the helpers move to a Drawing namespace, every such call stops compiling. That covers the section view, the book-font helper, the spelling menu, the play pane, the main frame and the test as well as this file. I probably also need to update the header where they are declared, and that still needs a look.

I could add a blanket using-directive for Drawing in each file to keep the edits small. I prefer to qualify each call as Drawing::ToQString, Drawing::ToWString, Drawing::ToQColor and Drawing::TextColourFor. That keeps clear which layer each helper belongs to and avoids ambiguity if TarnGui ever has a name of its own that clashes. In the test I swap the using-declaration to Drawing::ToQString, and I may also qualify the calls there. Behaviour must not change. The existing QtTextPositions tests, which compare inserted text against the document, should keep passing, and that is what confirms the move is purely a rename of scope.